The fuzz target for interface-text overrides assumes every conversion in a message text is a "%s" for a file name. A message text now takes a count as well as a name, so the target either crashes on its own built-in English text or passes the wrong arguments when checking formatting. It should handle texts that take a count followed by a name. It should keep checking that formatted output matches the expected substitution. Any argument shape it has not been taught should stop the run loudly instead of being guessed at. Without this, the fuzzer reports false crashes and stops guarding the override path.

Right now the target decides how to format a text by counting occurrences of "%s" in the built-in English with strstr in NamesIn. It then builds an expected string with Substitute, which accepts only "%s" (up to that count) and "%%", and returns false for anything else after a "%". CheckFormats traps if Substitute fails. It then calls OsFormat with zero, one or two names depending on that count, and anything above one falls into the two-name branch. This happens both for fuzzed override entries that pass SameConversions and for whatever LoadText returns, which is the built-in text when no override applies.

A message text that takes an unsigned count breaks this. NamesIn ignores its "%u", so the count of names leaves out the count. Substitute hits "%u" and returns false, so CheckFormats traps even on the English text itself. The harness crashes for a reason that has nothing to do with the code under test. Teaching Substitute to skip "%u" would not be enough, because OsFormat also has to receive an unsigned in the right position.

I want the target to describe a text by the ordered sequence of conversion kinds, 's' or 'u', and not by a bare count of names. I'll scan the English text, skip over the character after each '%' so that "%%" does not produce a phantom conversion, and record 's' and 'u' in order. Substitute then takes that sequence. Each conversion in the format must match the next expected kind. A name is filled from kNames in turn, with the index wrapped so it stays within the two entries, and a count is filled from one fixed constant, 7. It succeeds only when every expected kind was consumed. CheckFormats dispatches on the exact sequence: empty, "s", "ss", and "us" with the count first and the name second. Any other sequence traps deliberately. That is better than the old fall-through to two names, because a new message shape should force someone to extend the harness and not silently pass mismatched varargs to OsFormat.

Some edge cases need care. A trailing lone "%" at the end of the English must not read past the terminator, so the scanner only advances when the next character is non-zero. Conversions the texts do not use, such as "%d", are left out of the sequence. An override containing them should already be rejected by SameConversions before CheckFormats is called. Both call sites, the fuzzed entries and the loaded texts, need to pass the new sequence in place of the old name count. The entries in kIds probably need to include the new count-taking message so that it is actually exercised. I still need to confirm that.

A run of the fuzzer should show that the built-in English of every listed id formats to exactly its expected substitution without trapping, including the count-then-name text. It should also show that an override with matching conversions formats identically. An override with conversions reordered or of the wrong kind should be caught by the mismatch between expected and formatted output, or by SameConversions.